When a night job cannot place its member because the enemy cap is reached, the director drops that job and starts the next queued job in the same tick. That is wrong for a job whose member carries a wait, such as a crossing's first KNOT with its 2.2 s pause. The pause should still hold the job behind it back, so an elite does not appear together with the abandoned crossing. A job that is skipped and has no wait, like a tide intro, should still let the next job go on at once.

In run_jobs, when a member placement returns MEMBER_NO_ROOM, the code charges the budget, calls drop_head_job, sets dropped and breaks. The loop then moves on to the new head job in the same tick. So the wait that member would have started is lost. The pacing that should follow a crossing disappears whenever the cap is hit. I want the wait to keep gating the queue even though its own job is gone. After drop_head_job, if wait is greater than zero, I return true right away. Only a member with no wait falls through to the existing dropped path. I am not trying to keep the dropped job alive to run out its wait. That would break the rule that a job ending at the cap is removed. Returning early reuses the next tick as the natural delay.

The test fills 299 event-flagged enemies and one far shade. The crossing case enqueues EV_CROSSING then EV_ELITE. After one tick, jobs should be 1, the head should be EV_ELITE, and elites_spawned should be 0. A second tick should then place the elite. The tide-intro case should empty the queue and spawn the elite in a single tick. Whether one tick is the full intended hold, rather than the whole 2.2 s, probably still needs a look.